Trusting a server currently requires the graphical client, so it cannot be done on a headless machine or over a plain terminal session. Users need to be able to trust a server from the command line, answering the confirmation prompt on the terminal, without a display.

In main, the startup path handles a few display-free modes before any GUI setup. The schedule command is one: it takes its option from args, runs with the locale set, and on a parse error writes the message to std::cerr and returns kExitRejected. Trusting a server has no such early path, so it can only happen after the window machinery is up. The natural fix is to follow the schedule pattern exactly. A take-option helper returns an optional on success or fills an error string. On success I set the locale with std::setlocale and hand off to a start function with args, the parsed option and ProgramPaths::FromProcess(). On failure I print the error and return kExitRejected. I place it right after the schedule check so both headless modes get tried before any display code.

I need a new startup/trust_start header providing TakeTrustOption and StartTrust, and it has to prompt on stdin/stdout. Tests should pin down three things. A well-formed trust option returns the start function's exit code and never touches the display. A malformed one prints the error and exits with kExitRejected. No trust option at all leaves the error empty, so startup carries on as before.